When a question's explanation (or another author's text block) contains line breaks and its last line has no trailing line break, the next item in the printed report (for example "Category :") is printed over that last line. Each text block should end on its own line so that following content starts below it.

Right now `block` hands the text to `printWrappedText` or `putWrappedText` and returns, leaving the pen wherever the text stopped. When the text contains '\r' and fits the line, the last line stays open, so the next block starts on that same line and overwrites it. I want `block` to close that line itself. `lineBreak` has to be defined before `block` so that `block` can call it.

The condition matters. I treat a block as open only when it contains a '\r' and does not already end with "\r\n". If it already ends with "\r\n", a second break would add a blank line. I also check that `s.currentX != 0`, so a pen already at the line start is not moved down again. Text without any line break keeps today's behaviour, so existing layouts stay the same. A test should print an explanation like "First line.\r\nSecond line." and check that "Category :" ends up below "Second line." and that the category value ends up below "Category :" as well.